A window frame read from a file or an extreme layout can still claim a size of about a million points. The app then sizes a terminal grid to match and can allocate until it dies. Frame sizes should be held to one shared, sane maximum, and the tests should follow that limit.

Today the snapping test hardcodes the far edge. An infinite canvas with a window at 999'680 snaps to 999'692, which is the old 1'000'000 limit minus 320 and minus 308. Other tests hardcode the same bound: the tile-area test expects 999'984, and the record and workspace-manager tests expect widths of 1e6. Once frame sizes are capped by a shared FrameLimits::maximumExtent, whose value may no longer be 1e6, every one of these literals is wrong or brittle. The fix is to express each expected value relative to that constant. Copying a new number into each test would only repeat the drift.

Of the literals tied to the old bound, only the size and extent values change. Positions such as x = 1'000'000 still pass through unchanged, so only width and height expectations move to maximumExtent. The snapping case should keep the same offsets, −320 in and −308 out, so it still pins down the far-margin arithmetic whatever the limit turns out to be.